The zvvmidid driver should reject a bad --group argument the same way it rejects a bad --ports value: it should exit with usage status 2. That covers a group name that does not exist and a --group flag given with no value. The process test should cover both.

Today the process test spawns the driver with only one bad argument, "--ports 33". It waits for the child and expects a normal exit with status 2. The --group option gets no such check. If the driver started with an unknown group, or ran off the end of argv on a bare --group, it could bring up the device or crash, and nothing would catch it. The test already has the harness it needs: ProcessDriver::Spawn, waitpid, and the WIFEXITED/WEXITSTATUS checks. So I turn the single case into a loop over argument vectors. Each case is asserted the same way and tagged with args.back() so a failure names the offending input.

The group "no-such-group-here" is chosen so that it is unlikely to exist on any test machine. The argument parsing probably needs a look so that it really maps an unresolvable group and a missing value to exit code 2, not some other failure code. These cases sit after the device-inactive checks, so they also run in an environment where no driver is live.